The host's MEL interpreter does nothing today. Every execute call logs "MEL is not available yet" and returns not-implemented, so plug-ins and scene files that run MEL cannot be exercised. It needs to actually run MEL text. Global variables and procedures should persist across texts and be resettable. Scene files should run without selecting the nodes they create.

Right now MelInterpreter only holds a reference to the HostSession. Its execute clears the result, logs an error and returns MS::kNotImplemented. I am keeping the public header small and putting the real evaluator in a separate mel::Engine. The interpreter owns it through a unique_ptr, and the engine is only forward-declared in the header. That way the AST, value and builtin headers do not leak to everyone who includes the interpreter. The engine takes the session itself, so the interpreter no longer needs its own session_ member.

I am adding a Source enum (Command, Script, Scene) and mapping it onto the engine's TextKind. Scene matters because while a scene file runs, createNode must leave the selection alone. The old two-argument execute stays and forwards as Command, so existing callers are unaffected. The new reset forwards to the engine. Tests should check three things: globals and procs survive between execute calls and vanish after reset, and a Scene-source createNode does not change the selection.